The canvas dialog's X-Res and Y-Res trackbars index into fixed tables of sizes, but nothing checks that every thumb position shows the right label, applies the right width or height, and comes back to the same position when the dialog is refreshed from the saved settings. An off-by-one or a mismatch between the table and the trackbar range would go unnoticed. I want coverage for every entry on both axes, so that the label, the applied size and the round trip from the record stay in agreement.

At present the canvas controls tests check that Apply takes all four values from the controls before the rebuild, and that the trackbars have their ranges before the first refresh. They never walk each resolution position. The trackbars probably run from 0 to one less than the table length. Each position should map to one width or height, the label should read "X-Res: " or "Y-Res: " followed by that number, and UpdateControls should put the thumb back from the recorded size. Any of these can drift on its own, for example when a table entry is added without widening the range, or when the reverse lookup finds the wrong neighbour.

I am writing one table-driven test rather than a test per axis. Each axis entry holds its trackbar and label ids, the label prefix, the expected sizes in thumb order, and a pointer to the CanvasSettings member it writes (width or height), so the same loop serves both axes. The X list has 13 entries from 800 to 2560 and the Y list has 11 from 600 to 2048. The test first checks that minimum is 0 and maximum equals the last index, which catches a range out of step with the table. Then for each position it moves the thumb, checks the label text, clicks Apply and checks the record field. To test the reverse direction it moves the thumb somewhere else: to the far end, or to 0 when already on the last position, so the move always changes the value. It then calls dialog.UpdateControls() and expects the thumb to return to the position.

The failure messages stream the position or the size, so a bad entry is easy to find. The new code uses std::string and std::vector, so their headers need including. No production code needs to change unless a mismatch turns up.